Searching a large store is slow. For every record that might match, each query checks the record's full text, even when the panel only shows the first screenful of results and the rest are never seen. Searching should return the best `limit` results quickly. Title matches should still come first, then newer records first. Once the list is full, the remaining possible matches should not be read. When that happens the total count may be an upper bound instead of an exact count, and callers need to be told, through `Find`, that the count is an estimate.

Right now `Find` walks every slot in order. For each live, in-scope record it uses the signature (`MayHold`) or the pinyin initials bits to reject quickly. For every record that survives, it then runs the full checks: `TextMatch` on the title and then on all fields, or `pinyin_.Match` on title and labels, until it knows whether the record is a hit and in which tier. `total` is the exact hit count. The cost is that expensive full-field verification runs for every candidate, even though the caller asked for only `limit` hits.

The title tier is cheap to settle and always ranks first, so I keep it exhaustive. In one pass I check each word against the title alone (text or pinyin). A record whose title holds every word becomes a tier-0 hit. A record that passes the filters but not the title check is only marked as a candidate in a `maybe` array, and I count those candidates. The full check runs afterwards, in a second pass over the slots ordered newest first. That order matches the ranking the final `better` sort applies within tier 1, so the first verified records are the ones that would rank highest anyway. The second pass stops as soon as `hits.size()` reaches `limit`. The final sort by tier and recency stays as it is, so the visible order does not change.

For the newest-first order I keep a sorted slot vector on the searcher. Sorting on every call would waste the saving, so the order is only rebuilt when stale. Slots are sorted by `recency` descending, and ties are broken by slot descending so the order is deterministic. `Sync` marks the order stale after a full rebuild and after taking changes. I still need to check whether `Sync` returns early when nothing has changed. If it doesn't, the sort reruns on every search.

For the count, `total` becomes the hits found plus the candidates never examined, which is an upper bound. `estimated` is set when candidates remain and the query is non-empty. An empty query leaves `inTitle` false and `possible` true, so every in-scope record is a candidate. Each of those is a real hit, so the total is exact even when the loop stops early, and `estimated` must stay false there. Title hits alone can already exceed `limit`. Then the second pass stops at once and every non-title candidate counts toward the bound. The header's `Find` comment and signature change to match, with `estimated` defaulting to null so existing callers still compile.

I also shrink the signature to `bytes * 2` bits instead of `bytes * 3`. Signatures get cheaper, but false positives rise. Since false positives are now only verified lazily, they cost less time. They do inflate the estimated total, which is acceptable for a bound that is flagged as one. The second-pass pinyin check tests `w.letters` and then `Match` on labels or title directly, without the initials bit. A failed initials test simply means `Match` fails too, so the outcome is the same.

Tests should pin down several things. A store with more non-title matches than `limit` returns the newest ones, ordered as before. `total` is at least the true count, and `estimated` is true then. A query that has fewer matches than `limit` reports an exact total with `estimated` false. An empty query never reports an estimate. Adding or changing a record between searches must refresh the order, so a newly recent record is found first.